The two name-twin update tests each check whether the working folder ignores letter case, and they do it in two slightly different ways. Both checks leave behind an empty file named "a" in the test's temporary folder, so the rest of the test runs with a stray file it never asked for. I want one consistent case check that leaves the folder as it found it, so both tests start from the same clean state.

Right now TwinsAreKeptApart skips if "A" already exists, or if writing "a" makes "A" visible. RandomUpdatesFollowTheModel only does the second half of that. Both use the comma operator inside the if, which is hard to read, and neither removes the "a" file afterwards. On a case-sensitive filesystem the test goes on with that empty file sitting in tmp.dir(), next to a.qev and the addN folders. It probably does no harm today, but a stray file in a folder that the tests fill and compare against a model is a trap. The two tests can also drift apart, since each has its own copy of the check.

I'll put the check into a single const member on the UpdateNames fixture. It writes a probe file, asks whether the upper-case spelling exists, deletes the probe, and returns the answer. Each test then becomes one line that skips with the existing message. I'm using a distinct name like "probe" rather than "a", because a one-letter name is more likely to clash with names a test or model might use. I'm dropping the extra exists("A") pre-check from TwinsAreKeptApart: in a fresh temporary folder nothing named "A" should exist yet, so the probe alone answers the question.

The removal has to happen before the helper returns, so the folder is clean on both paths. On a case-folding filesystem the test skips anyway. On a case-sensitive one, the body then runs in a folder with no leftovers. No other file needs to change for this. To pin the behaviour down, a test should confirm that tmp.dir() holds no probe file after the check, and that the skip still fires on a case-insensitive filesystem.